When the disk fills up during a ping, traceroute or netstat run, the tool keeps going but its result file is left short or empty. Afterwards the window replaces what it showed with that incomplete file and reports the run as done, so the user loses output they just saw and never learns it was not saved. The output box should keep everything that was shown and end with a note that the result file could not hold it. The status should say "Not stored...", never done, and a ping should still be counted. Separately, a symbolic link in a result file's place should be refused like a named pipe, and the error text should list links.

Today `onToolFinished` knows only a handful of `RunEnd` values. For any run that started, `showResultFile` falls through to `showStoredFile`, which refills the box from the result file. The status is `!started ? kStatusError : ended ? kStatusStopped : kStatusDone`, with the netstat variant ending in `kStatusNetstatDone` instead. A runner that hit a full disk has no way to say so, so the presenter shows whatever made it into the file, possibly nothing, and calls the run done. I'm adding a `RunEnd::NotStored` for a run that started but whose output did not all reach the file. `startedTheTool` must count it, so ping still beeps and the counter still advances.

For `NotStored`, `showResultFile` must not reload the file, because the live box is the only complete copy. Instead it appends a note naming the result file and moves the caret to the end. Rereading the file and adding the note to it would lose output, and writing the note into the file is impossible on a full disk. If the last chunk did not end in a newline, as with "Proto Recv-Q", the note needs a newline before it. I'll track that in an `outputEndsLine_` flag, reset to true at `startTool`. `onToolOutput` should ignore empty chunks so an empty read doesn't clear the flag. A run with no output at all, like the trace case, then gets the bare note. For status I'll fold the order into one helper: error if not started, else not stored, else stopped, else done. Trace sets no done status here, so I only set not-stored there before the stopped check.

The presenter test should drive all three tools to a `NotStored` end. It should check that the output is kept with the note after it, that a newline is added only when needed, and that the status reads " Not stored...", the counter reads "1" and the caret sits at the end. The existing not-regular-file expectation also needs updating to the new wording that includes symbolic links.